The sandbox route sources do not compile when they are merged into a single translation unit, as a unity or jumbo build does. The finishing, car and wedding routes define identically named file-local helpers, and these collide. The sources should build cleanly either way.

In FinishingRoutes, sandboxOnlyMembers lists {"categoryId"} and is used to strip sandbox-only members before each provider's JSON is dumped. The car and wedding route files define constants with the same name, each with a different list. Each sits in an anonymous namespace, so each is unique only within its own translation unit. Once the files are concatenated, the names probably redefine one another. The wedding file's contains(long long) can also clash with the car file's contains(std::int64_t) wherever those types are the same.

I'm giving each constant a prefix for its feature, here finishingSandboxOnlyMembers, and renaming the wedding helper to containsValue. Wrapping each file in its own named namespace would be a bigger change. The arrays and the erase loops stay as they are, so the replies are unchanged. A test should build the combined sources and confirm that finishing providers still come back without categoryId.